Writing the reduced net reads the input file a second time. After the reader has already loaded and indexed the document, the writer loads it again from disk and builds its own name-keyed hash tables over the place and transition lists. The model now identifies nodes by name id rather than by string, so the writer also has to follow that. I want the writer to reuse the document and index the reader already built, as long as the file on disk still holds the same bytes. If the file has changed, it should reload as before. The output and messages must not change.

Today `write_reduced_net` always calls `load_document` on the input path and then hands the fresh document to `write_reduced_document`. After checking that `placelist` and `transitionlist` exist and have members, that function builds an `ElementIndex` per list. Each index is an `unordered_map` from the name string_view to the first element bearing that name in document order. `DocumentBuilder` looks up each node's own element and each aggregate member's `info` through those maps, by string. The reader has already parsed the same file and walked the same lists, so for a large net the whole document is parsed and hashed twice.

The model has moved to a `NameTable` with dense `NameId`s. `NodeMap` keys, arc ends and `aggregate_map` entries are now ids, and `model.name(id)` gives the text back. Because of that, the string-keyed index no longer matches what the builder iterates over. An index by id fits better: a vector of `names.size()` slots, filled with the first child whose name the table knows. A child whose name the model never interned is skipped, because nothing can ask for it. The first-wins rule stays, enforced by only filling a null slot, so duplicate declarations still resolve to the same element as before. Lookup becomes plain indexing. Edge attributes and printed member names go through `model_.name`. `aggregate_map[name]` replaces the find, which probably relies on it now being a per-id container where every id has a set; I should confirm that in the model's header.

For reuse, I could simply trust whatever document the caller passes. But the file could have been rewritten between reading and writing, and the old code always reflected the file's current contents. So `write_reduced_net` takes an optional `InputDocument`. It uses that document and its prebuilt element index only when `digest_file(input_path)` equals the document's `digest()`. Otherwise it falls back to loading the file, and "Can't open input file" keeps its place. Hashing the file is cheaper than parsing it, and it keeps the behaviour identical whenever the bytes differ.

The list checks and their messages must still run before anything is written, even when a prebuilt index is supplied. For that reason the body moves into an internal `write_document` that takes a nullable index pointer and builds one locally only when none is given. `write_reduced_document` keeps its role as the public entry and gains a defaulted index parameter. The prebuilt index must have been made against the same `NameTable` as the model, or indexing by id would read the wrong slots. That is a contract for the reader side to honour, and it deserves a note in the header.

Elsewhere, the header needs the `ElementIndex` struct with `places` and `transitions` members and the `InputDocument` type. The reader has to produce that index (it looks to be doing so via `first_by_name`). `content_digest` has to provide both the file and document digests. Callers of `write_reduced_net` should pass the read document. Writer tests now construct `NetModel` from a `NameTable` and use `model.id(...)`.

Tests should pin several things down. Output must be unchanged for chains and aggregates. The first element of a duplicated name must still win. A place's `info` must still lose to a transition's of the same name. A name present in the input list but unknown to the model must be ignored. Finally, a file modified after reading must be reloaded rather than served from the stale document, and an unchanged file must go through the reuse path.